FolderWatch decides whether a folder is on a network file system by calling statfs on the folder itself. On a hung or unreachable NFS, SMB or FUSE mount, that call can block indefinitely and freeze the caller. The decision should come from the mount table instead, never from touching the folder. It should also agree with how FolderWatchSet already decides.

Today FolderWatch::generation calls onNetworkFileSystem before adding an inotify watch. That function runs statfs on the folder and compares f_type against a handful of magic numbers: NFS, SMB, CIFS, SMB2, FUSE, 9P and Coda. If statfs fails, the folder counts as a network one. The trouble is that statfs itself reaches the remote side, so a dead server stalls us right where we meant to avoid it. FolderWatchSet already avoids this. It reads the mount table, re-reading it after every mount change through MountWatch, keeps the mount points whose type is unwatched, and checks whether the folder lies under one of them. Its type list is wider too, covering afs, ceph, glusterfs and every fuse variant.

Rather than copy that logic, I'll move it into a shared UnwatchedMounts class with a holds(folder) query, and make it a member of both FolderWatch and FolderWatchSet. The statfs code and its include go away, and the header comment changes to say the answer comes from the mount table. The edge cases to keep are the prefix test, where "/mnt/nfs" must not match "/mnt/nfsx" and "/" matches everything, and the refresh after a mount change. Tests should check type classification, path containment, and that holds never touches the folder itself.